The figure check in checkFigures runs one select per numeric column and joins them with union all. That means each table, such as the customer (客户) and supplier (供货商) tables, is scanned once for every checked column. On a large book this is wasted work. I want the check to read each table only once. It must still report exactly the same faults in the same order as now: per table, all faults for the first column, then all faults for the next column, each carrying the same item, message, expected value and actual value.

Today, for each entry in `sets`, checkFigures builds one select per column in `c.cols`. Each select takes the rows where `badFigure(col)` holds and yields the item (noun plus key), the message "<col>不是有效的数字", an expected value of 0, and the column value as actual, but only when `notStoredAsNumber(col)` is false. The selects are joined with union all and handed to `collect`. Union all keeps the branch order, so the faults come out grouped by column. The cost is that the table is scanned once per column.

I'll replace this with a single select per table. It filters on the bad-figure conditions joined with or. For each column index i it returns a 0/1 flag `b<i>` from `badFigure(col)` and the conditional actual value as `a<i>`. To keep the current order, I won't emit faults row by row. Instead I loop over the columns on the outside and re-walk the result set with `q.first()`/`q.next()` on the inside, skipping rows whose flag is 0. I'm assuming DataQuery allows repeated forward passes from first(); I still need to check that. Because I'm no longer going through `collect`, I build each BooksFault myself. When `a<i>` is null, actual becomes NaN. I assume that matches how `collect` maps a null actual, but I need to confirm it before relying on it. The expected value stays 0.

Edge cases come next. If a row is bad in several columns, it must still produce one fault per bad column. If a column value is bad and not stored as a number, it must keep a null actual. A table with no bad rows gives an empty result and no faults. A test should compare the full fault list, including its order, against the old output on a table where rows fail different subsets of the columns.